The scanner's test sources don't match the project's clang-format style. Trailing comments are hand-aligned into columns, a table of initializers is packed several pairs to a line, an array of words is wrapped by hand, and one `EXPECT_EQ` breaks its arguments differently from how the formatter would. Running the formatter over the tree produces a diff in these files, which makes format checks noisy and hides real changes in review. The files should be formatted exactly as the formatter produces them, with no change to what any test checks.

The test file for distinctive terms, changelog matching, P0 slug extraction and P0 implementation checks was formatted by hand. In the `DistinctiveTerms` and `MatchesChangelog` case tables, the trailing comments are padded so they line up in a column. The expected slug list in `ReportP0Slugs` packs two or three `{slug, title}` pairs per line. The `words` array in `HitsNeededGrowWithTheTermCount` is wrapped without column alignment. The `EXPECT_EQ` in `CheckP0Implementation` puts the `parse(R"(...)")` argument on its own line. The formatter would lay out each of these differently, so every formatting pass shows them as dirty.

The fix is to accept the formatter's output rather than tweak its configuration or add `// clang-format off` guards. The hand layout isn't load-bearing anywhere. Keeping a second, informal style alive means every later edit to these tables fights the tool. Other test and source files in the scanner and report code have the same drift: aligned comments, designated-initializer calls to `format_metadata_header`, long `EXPECT_EQ`s and long expressions. They get the same treatment so the whole tree is clean at once.

The one spot I want to look at rather than trust blindly is the Kelvin-sign case. It is written as two adjacent literals, `"\xe2\x84\xaa"` followed by `"elvin drift"`. The split matters: a hex escape keeps consuming hex digits, so if the two were merged, the `e` of "elvin" would be absorbed into the `\xaa` escape and the input bytes would change. The formatter keeps them as separate literals and just puts each on its own line inside the initializer. The concatenation, and so the test input, stays the same. I'll confirm that visually and not re-join the literals by hand.

The raw string in the `CheckP0Implementation` expectation gets pushed far to the right, with only `.dump()` reindented beneath it. The raw literal's contents, including its internal newlines and indentation, are untouched by the formatter. In any case, the expectation is normalised through `parse(...).dump()`, so whitespace inside the JSON text couldn't affect the comparison. The same holds for the raw strings in the prior-reports tests: their text is kept verbatim and only the surrounding call is rewrapped.

Some results look a little odd. The comment alignment after the Kelvin case keeps wide padding because it aligns with the neighbouring dotted-I line. The `words` array now has interior spaces to form columns. The `.dump()` continuation sits at a deep indent. These are what the formatter chooses, and I'll leave them rather than restructure code to make the output prettier. Restructuring would be a logic edit disguised as a formatting one.

No new test is needed, since no behaviour changes. The existing cases must compile and pass with identical expectations. In particular, the Kelvin-sign input must still lower-case to "kelvin", and the `CheckP0Implementation` dump comparison must still hold. The real check is that running the formatter over these files afterwards produces no further changes, so the tree stays stable under the tool.